Today the crash-recovery arming at set-up keeps the supervisor slot locked while the supervisor starts and confirms, which can take up to about 5 s. A quit or exit request on the main thread stalls behind it. Such requests should not wait, yet their intent must still reach the new supervisor.

Right now the set-up job on the blocking pool takes the slot's lock before the supervisor starts and keeps it until confirmation, up to about 5 s. That hold exists so that any later reader of the slot, such as desktop_info, a quit or an update, finds what a waiting set-up would have left. The cost is that a quit or exit request blocks on the lock for the whole start. The watch's re-arming holds the lock across removal and new arming for the same reason.

I'll take the lock only twice. The first time is to begin a SlotArming, which records pending intents for the supervisor being armed. The second is to finish it and store the confirmed handle. Between those, record_recovery_intent writes any intent through the arming. If the supervisor's first word is not yet written, the intent becomes that first word; otherwise it overwrites "armed". Until the handle is stored, the slot reads as empty to other readers, and this header comment should say so instead of promising a filled slot.

I keep the arming rather than just dropping the hold, because without it an intent recorded during arming would be lost. The rearm path and the watch need the same treatment. Tests should cover an intent recorded before and after the first word, and check that a finished arming is no longer written to.